The test helper that runs a program as a child process takes Qt strings for the program, its arguments, the extra environment and the stdout file. The child is actually started with plain std::string data, and the tests that call the helper already build std::string paths. Every caller therefore converts each argument to QString, and the helper converts it straight back. This is noise in every test, and it makes a small process-running utility depend on Qt for no reason. The helper should take standard strings and containers, so callers can pass what they already have.

RunProgram builds its argv by calling toStdString on the program and on each QString in the QStringList. It builds the environment by merging environ with a std::map<QString, QString>. The membership check converts each environ name with QString::fromStdString, and the added entries are built as QString and then converted. The stdout path is tested with isEmpty and converted with toStdString. Nothing inside actually needs Qt. Every argument and environment string ends up as a std::string that Pointers turns into char* for spawning. Meanwhile callers such as RunCli loop over a std::vector<std::string> to fill a QStringList, and the preview tests wrap every dir.File(...) in QString::fromStdString.

I'm switching the types themselves rather than adding a std::string overload next to the Qt one. An overload would keep the Qt include in the header. It would also make brace-initialised argument lists like {"-c", "...", GLINTROVE_CLI, ...} ambiguous. So the signature becomes std::string for program and stdoutFile, std::vector<std::string> for args, and std::map<std::string, std::string> for extraEnvironment. The header drops QString and QStringList and includes vector. Environment takes the std::string map, so its contains check works on the substring directly, and entries become name + '=' + value with no conversion. The command vector is the program followed by args inserted wholesale. isEmpty becomes empty in both places, so an empty stdoutFile still means output is read back into outcome.out.

The callers need updating: RunCli can pass args through unchanged, and the preview tests drop their conversions. Other callers that pass QString or a QString-keyed map probably exist elsewhere and still need a look, since they will no longer compile. Behaviour should not change, so the existing tests cover it. A run with an extra variable that overrides an inherited one, and a run with a stdoutFile, are worth confirming, because those paths had their string handling rewritten.